Facts about each exercise screen are written out in several places: the menu's own list of buttons, the timing benchmark's list, the monkey tester's list, and each screen family's registration table. They can drift apart. The menu and these tools should all read one shared list of the exercises.

Today the menu header declares its own nested Voce struct. It carries the button name, caption, position in twips, screen name and an optional log heading, and apri takes a Voce. The timing benchmark keeps a separate kEsercizi array pairing button names with screen names, and it decides which timings belong to exercises through CorniceDi. The monkey keeps yet another array with the same pairs plus its own expectations. Costruisci holds a private kRighe table, and RegistraCostruisci registers those rows itself. Every new screen or renamed button has to be edited in all of these places.

I'll make a catalogue of Schermata entries the single source. Each entry carries its name and its menu data under menu. Those menu fields are probably the ones Voce had, but I still need to check where they end up. Catalogo() returns the entries. The menu's apri will take a Schermata. The header only needs a forward declaration, so Voce goes away. The benchmark builds its rounds from Catalogo() and filters with a name lookup. The monkey keeps only what it knows by itself, the rod capacities and filter, keyed by screen name. The Costruisci constructor is handed its Impianto instead of looking it up, so its table and registration move out of the screen. Tests should check that every catalogue entry opens its screen from its button, and that the monkey's table covers every catalogue name.